The two exposure cases in the X event translation, window Expose and GraphicsExposure, each build the same PM Expose event in their own copy. Each copy maps the damaged area to PM pixels, adjusts it for copies sent since the lost sequence, offsets it to the desktop, and fills in the event fields. The two copies have to stay in step by hand, and any fix to how a lost area is computed would have to be made twice. I want one definition of "what the server lost, as a PM desktop exposure" that both cases use. What they report must not change.

In translate, the Expose case forgets copies done by the event's sequence and then computes a rectangle. It runs the X rectangle through coveringPm at c_.scale. It then runs exposedAfterCopies against w->copies at that sequence and translates the result by the PM window's origin. Finally it fills an InputEvent of type Expose for w->pm.hwnd with x, y, width and height. The GraphicsExposure case has a verbatim copy of that rectangle computation and field filling. The only difference is ordering. It computes the rectangle first. After that it forgets copies only when count is 0, and it drops the event for iconic windows.

I'll move the computation and event construction into a const member, Windows::exposed, taking the Host, the area in window screen pixels, and the sequence. It needs c_.scale and the host's copies and pm rect, so a member fits better than a free helper. It doesn't mutate anything, so it can be const and take the Host by const reference. The header gets the declaration next to byXid.

The ordering difference is the edge case to preserve. In Expose, forgetCopiesDoneBy runs before the rectangle is computed, and the call site keeps that order. In GraphicsExposure, the rectangle is computed against the copies list as it stands before any forgetting. So I build the event into a local first, then forget when count is 0, then check iconic. If I folded the call into the return after the forget, the last event of a group would be adjusted against a trimmed copies list. That could change its rectangle. The iconic window still gets its copies forgotten when count is 0 before returning nullopt, as now. I'll also keep the return only after the iconic check, so it behaves the same.

For tests, I'd pin both paths producing identical events to before. An Expose with pending copies after the sequence should report the area shifted by those copies and offset by pm.rect origin. A GraphicsExposure with count 0 should report the area computed against the untrimmed copies, while the copies done by that sequence are still forgotten afterwards. A GraphicsExposure on an iconic window should yield nothing but still trim copies when count is 0.